The test program's main always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That breaks tests that need to run the program again inside a Wayland session of their own, where it should pick its platform the way the real program does. Such a rerun should behave like the application. An ordinary run should stay headless and keep the machine's print service out of reach. A print service that a test starts should also survive the end of the shell that launched the tests.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is absent, then builds QApplication and InitGoogleTest straight from argc and argv. That suits the normal headless run. But when a test relaunches this binary inside its own Wayland session, the relaunched process is forced offscreen too, so nothing about real platform selection can be exercised. The fix is to skip the offscreen default when support::inWaylandSession() reports such a session. I keep the explicit QT_QPA_PLATFORM check so a caller can still override the platform. The CUPS_SERVER redirection stays unconditional.

Platform choice is probably more than the environment variable. The program may also pass arguments to QApplication, such as a platform argument, so I build the argument vector with forms::applicationArguments, the same path the program uses, rather than copying its logic here. That vector carries a terminating null, which is why the count is its size minus one. Both QApplication and GoogleTest must get that same count and array so their argument stripping stays consistent. One thing needs a check: the vector has to outlive the QApplication, and it does because both live in main's scope. I should also confirm that applicationArguments leaves GoogleTest's flags alone in the headless case.

Alongside this, the private print service's child process calls setsid, so that SIGHUP or SIGCONT sent to the test shell's process group does not reach it. Its header comment is updated to say so. Tests should pin down three things: a plain run still comes up offscreen, a rerun inside a Wayland session picks the program's platform, and gtest filters still apply.